The benchmark tool that draws a folder of pictures reports only each file's size, dimensions and median draw time. It gives no sign of how close a metafile's play comes to the limits the player puts on drawing, edge and clip work. When a file draws slowly or looks cut short, there is no way to tell from this tool whether it is hitting those limits. After the per-file lines, the tool should also list the few costliest metafile draws. Each entry should give the share of the draw-work bound used, the edge work and the clip work.

Today the tool's Draw loads each file, draws it several times into an image, and keeps the last image along with the median time. The players, PlayPlaceableMetafile and PlayEnhancedMetafile, now answer a TPlayWork taken from their canvas, and TMetafile keeps the result of its last play behind LastPlayWork(). That makes the information reachable here. So I give TFileResult a Work field and fill it after each draw when the graphic is a TMetafile, which I check with a dynamic_cast. The last draw's work is as good as any other, since every draw plays the same records. Non-metafile pictures keep a default Work, which is probably all zeros, so they sort to the bottom.

After the existing per-file printout, I sort pointers to the results by Work.Draw, descending, rather than reordering the results themselves. The sheet layout that follows still uses results in its original order. I print at most five entries, or fewer if there are fewer files. The share is Draw over DrawBound as a percentage. I guard the denominator with std::max against 1 so that a file that never played, or whose bound is zero, cannot divide by zero. Edge and Clip are printed as cells and rectangles, cast to long long so the format specifiers are portable. Files that failed to load also have default Work and simply rank last.

Including picture/Metafile.h is the only other change this file needs. A check worth making is that on a folder containing a known heavy EMF, that file ranks first with a non-zero share. Bitmaps should show 0.00 %.